The decay judgement for carried blocks fails on strongly non-normal blocks. Dense blocks with badly conditioned eigenvectors, and companions whose roots all cluster just inside the circle, are often reported as able to grow even when every root lies below 0.99. Squaring in doubles and in pairs of doubles leaves them unsure. Such blocks should be judged to decay. A root on or outside the circle must still never be judged to decay. The tests should draw these shapes, place their roots exactly, and report the results for each form.

Today the drawn-block test has three forms: triangular, Jordan and companion. Each is built so its roots are known exactly by construction. None is strongly non-normal, and their transients stay small. So the squaring in `decays` rarely meets the case where the rounding bound on the squares grows faster than the powers shrink. The fixed table in OnlyRootsInsideTheCircleDecayWhateverTheRounding has the same gap. Its hardest rows are 3 × 3 blocks with a few huge entries, not dense blocks with eigenvector conditions in the thousands or more. When the bound reaches a quarter of the powers, squaring in pairs returns Unsure and the block counts as able to grow. For dense blocks V D V^-1 and tightly clustered companions this happens often. Per the counts I want in the test comment, it happens to 14 of 197 dense blocks and 3 of 207 clustered ones.

The fix in the library is to retry in wide floating point the blocks that pairs leave unsure, and to tell a bound that outgrew the powers (Unsure) apart from simply running out of squares (a new Slow). The test side needs two new draw forms. The clustered companion reuses the companion path, with every real root and every pair modulus drawn between 0.92 and the top, so the powers' transients pass 1e4 at orders 5 to 8. The dense form takes the block-diagonal D from the triangular path and conjugates it by V = Q₁ Σ Q₂. Q₁ and Q₂ come from Householder QR of Gaussian matrices, and Σ is spaced log-evenly up to a condition of 1e6. I use Eigen for this.

The catch is that V D V^-1 formed in doubles moves the roots by up to about 1e-10. Roots drawn on the circle or within ulps of it can then land on either side, so the drawn labels no longer hold. Asking Eigen for eigenvalues would not settle this, since it is itself floating point and cannot decide a root at 1 ± 1e-12. So I place the roots exactly. Every double is an integer times a power of two, so the block is B·2^-s with B an integer matrix, taking s from the smallest exponent among the nonzero entries. Faddeev–LeVerrier then gives p_B in cpp_int, and because B is integer each trace divides exactly by k. For a circle of radius num/den I scale to q(z) = p_B(2^s (num/den) z), clearing denominators into integers. I then run Schur–Cohn: fail as soon as |q_0| ≥ |q_n|, otherwise reduce to (q_n q − q_0 q*)/z and divide out the gcd so the integers stay bounded. Equality counts as failure, so a root exactly on the circle is never placed inside. The dense draw sets inside_099 from the circle 99/100 and outside from the unit circle.

This ground truth needs checking against cases I already trust. On every eighth draw of the known forms, the exact placement must agree with the drawn labels. Every eighth keeps the big-integer cost down. For forms drawn within ulps below 1 I assert only the unit circle, since those roots may also lie below 0.99. The fixed table gets two dense 3 × 3 rows given in hex. One has radius 0.9833 at condition 2e5. The other has radius 0.99814 at condition 2.5e8, which even 256 bits leave unsure. For every row, the exact placement must match the expected verdict as well as `judged`.

Elsewhere, `decays`' header comment must mention the wide squares and the two arrays they allocate. The underflow allowance in `next_bound` gains a unit for the wide operations flushed to zero. Boost 1.74's hash needs a libc++ workaround before cpp_bin_float is included. Eigen and Boost must also be reachable from the test build; Boost multiprecision is probably header-only, but that needs a look.

Finally, the summary prints inside, judged and outside counts for each of the five forms, so a regression in one shape is not hidden by the others. The main invariant stays the same: nothing on or outside the circle decays, and everything below 0.99 does.